The archive writer's tests have grown repetitive and scattered. Almost every test repeats the same three checks by hand: `unzip -t` accepts the archive, `inspect` describes it, and zipfile's testzip finds nothing. Only one test compares each local header with its central copy, so the other archives never get that check. Several tests also overlap: empty files and non-ASCII names, cancelling from another thread, a file that shrinks while it is read, and the failing-source cases. I want fewer, denser tests in which every archive written gets the full set of checks, with no coverage lost.

Today most writer tests that produce an archive call `unzipAccepts`, then `inspect`, and some then assert that `info["testzip"]` is null. Only `EveryLocalHeaderEqualsItsCentralCopy` walks `entry["local"]` against `entry["central"]`. So a local header that drifts from the directory would be caught for the five-entry fixture in that one test and nowhere else. The fix is to check every archive with both oracles and the header comparison in one shared step in the test support, next to `inspect`, that returns the same description. With that in place the dedicated header-equality test has nothing left to add, and I drop it. I call the shared step in the single-file test, the directory cases, the self-zipping source, and the foreign archive.

The long runs of `EXPECT_EQ(central[...], ...)` in the single-file test are hard to read. A small local helper can take a JSON object of expected fields and compare each one, streaming the field name so a failure still says which field it was. This is how the old header loop already reported failures. The end-record checks fit the same shape. "Nothing between directory and end" becomes `centralDirectoryEnd` equal to `end["offset"]`, and `fileSize` equal to the offset plus 22. The permissions check stays as it is.

`EmptyFilesAndNonAsciiNames` mostly re-tests what the directory test can cover with a better fixture. I give the directory a Cyrillic and accented file name, a random-bytes file and an empty file. I also vary the compression method per case, keeping deflate for "logs" and "logs/" kept and for "logs" bare, and using none for "logs//" kept and "logs/" bare. Every entry must then carry the 0x0800 UTF-8 flag. A directory entry must be stored with zero method, sizes and crc, and its attributes must mark a directory. A file entry must use the case's method. An empty file's compressed size must be 2 under deflate, the final empty block alone, and 0 when stored. Only the central header needs asserting now, because the shared check already ties local headers to it.

The cross-thread cancellation and shrinking-file tests duplicate the failed-add loop's before/after logic. I fold them into that loop as stops of their own, so both methods get them along with the reseek-and-add-again check. For cancellation I need the add to really be running while another thread cancels. A canceller thread waits for a `reached` event and cancels. The observer, once past 32768 units and not yet cancelled, notifies `reached` and waits for `cancelled`. For the other stops the canceller skips the wait and simply signals. After the add I notify `reached` unconditionally and join, so the thread never outlives an iteration. For the shrink case I write `second.bin` to disk and add it by path, and the observer truncates it to 20000 bytes. That must surface as `DataError` `unreadableFile`, the same kind as the short piece.

The failing-source tests merge into one: a non-UTF-8 name, a missing source and a FIFO, each leaving no `out.zip` behind, followed by the existing-destination case, which must leave `taken.zip` byte-for-byte as it was. To assert the non-UTF-8 message compactly, `expectError` should return the error text instead of void. Writing foreign archives through a helper that wraps the zipfile boilerplate also shortens the update test. The reader tests can use it too.

The rest of the coverage must survive the merge. That means the exact error text `invalidEntryPath: "named/caf\xe9.log"`, the FIFO failing without blocking, the entry names after a failed add, and the comment kept through an update.